The cooking-sheet and shopping-list PDFs each build the same footer on their own: the document title on the left and "Pàgina N" on the right, in small grey text near the bottom edge. The two copies differ only in how far in from the page edges they sit. The file-writing code also repeats the same folder-creation step and the same "could not write file" error in two places. Any change to the footer's look or to those messages now has to be made twice and can drift. I want one shared definition of each, so that output and behaviour stay exactly as they are.

Right now `create_cooking_pdf` and `create_shopping_pdf` each pass an inline lambda to `doc.set_footer`. Each lambda capture `doc_title`, builds a `ParagraphStyle` with size 8 and colour `#666666`, and draws the title at the left margin and "Pàgina " plus `canvas.page_number()` right-aligned at the page width minus that margin, both at `mm(7)` from the bottom. The only difference between them is the margin: `mm(13)` for cooking and `mm(15)` for shopping. Here in the PDF file, `Document::write` and `write_file` both compute `info.absolutePath()`, call `QDir().mkpath`, throw an `AppError` with kind "OSError" and the Catalan "No s'ha pogut crear la carpeta" message if that fails, and both build the same "No s'ha pogut escriure el fitxer %1: %2" error inside their local `fail` lambdas.

For the footer I'll add a free function next to `PageCanvas::draw_text` that takes the title and the side margin and returns a `FooterCallback`. It sits beside the `FooterCallback` alias in the header, with a comment describing the layout. I'm keeping it a factory that returns a callback rather than baking it into `Document` as a footer mode. `set_footer` already takes an arbitrary callback, and a future sheet can still pass its own. The title is captured by value, like the old lambdas did, so the callback stays valid after `create_*_pdf` returns from building the document. Both call sites then shrink to a single `set_footer(title_and_page_footer(doc_title, mm(...)))` with their own margins.

For the file writing, I'll put two helpers in an anonymous namespace: `make_folder_of(info)` and a `[[noreturn]] write_failed(info, reason)`. The `fail` lambdas stay, because `write_file`'s version must call `file.cancelWriting()` before throwing, and that step depends on the `QSaveFile`. Marking `write_failed` `[[noreturn]]` keeps the compiler from warning about falling off paths after `fail(...)`. `Document::write` no longer holds a local `folder`, so the `QTemporaryFile` template path is built from `info.absolutePath()` directly. That is the same value as before.

Edge cases are about keeping behaviour exactly the same. The message strings, the "OSError" kind and the native-separator conversion have to stay byte-for-byte identical, because callers or tests may match on them. In `write_file`, the cancel must still happen before the throw. The footer's vertical position, colour, size and alignment must match both old copies, and only the margin varies. The rest of `Document::write` (author metadata, the final rename) is not touched, apart from the lambda now delegating.

Tests should render a two-page document with the shared footer and check that the title and "Pàgina 1"/"Pàgina 2" appear, ideally at the expected x positions for margins of 13 mm and 15 mm. For writing, a test should point `write_file` at a nested non-existent folder and confirm it gets created. It should also provoke a failure, for example a target path that is a directory, and check both the exact error text and that no partial file is left behind. It is probably worth grepping for any other sheet that still carries a copy of this footer.